Right positions are scattered as magic numbers: each window defines its own constant for the right it checks, such as Form14::SiteDataRight or a local SiteDataRight = 16. The list of PBX models lives in SiteService. Both should come from one shared place, so that forms, option pages and tests cannot drift apart.

Right now, Form14 checks HasRight(SiteDataRight), and SiteDataPage re-declares SiteDataRight as 16 in an anonymous namespace. Form15, Form16, Form17, Form19, Form9 and GroupsPage each keep their own right constant. Some helpers take rights as a plain int position. The Form14 tests and the database tests build a rights string by setting index SiteDataRight - 1 to '1'. They also compare the model combo against SiteService::Models. Because one right number is duplicated in several places, a mismatch can pass unnoticed. A central Right enum in shared/Rights.h with named positions (SiteData, CustomMappings, Archive, Groups and others) lets the helpers take Right::Position instead of int. Model names move to PbxModels::listedMappings() in shared/PbxModels.h.

In this test file, siteDataOnly() should index with Right::SiteData - 1. The combo expectation should compare against PbxModels::listedMappings(). The test still pins down that an unpermitted user sees exactly the listed models, three external systems, and one message box. The database test's layout-boundary check should use the new list's size. Whether the old SiteService::Models and the Form14 constants can then be deleted still needs a look.